Neighbour queries on the grid only work one point at a time: for_each_candidate hands back single indices above i. A caller that wants to handle all points of a cell together cannot, because it cannot walk the points grouped by cell, tell whether two points share a cell, or get whole neighbouring cells as blocks. Such a caller wants to find a cell's neighbouring cells once and reuse them for every point in it. Today it has to repeat that lookup point by point. Existing per-point results must not change.

Right now for_each_candidate does everything inline. It builds the neighbouring axis indices with axis_neighbours for each of the three axes, loops over every combination, and turns each into a slice of items_ using start_. Then it calls upper_bound on i, so that only points above i in each cell reach visit. That upper_bound works only because each cell's slice is in ascending index. The cell order and the "j > i" filter are fused together, so a caller cannot get at the cells themselves, and it has no access to items_ or coords_ either.

I mean to split the cell walk into its own template that passes visit a begin/end pointer pair per cell, covering the same cells in the same order, with every point in each cell, i and lower ones included. for_each_candidate then sits on top of it and applies the same upper_bound filter inside the callback, so what it yields stays as before. I'm exposing items_ as a read-only span and adding an equality test on coords_. With those, a caller can walk the points grouped by cell and spot where one cell ends and the next begins. I'd rather do this than have each caller rebuild the grid or copy the neighbour-index logic, because it keeps a single source for which cells count as "around". Empty cells simply produce begin == end. Callers using the cell walk must do their own filtering, including dropping i itself. Whatever uses this for batching still needs a look.

A test should check that for_each_candidate yields exactly the same sequence as before across a few grid shapes, periodic ones included. It should also check that the union of cell ranges, filtered on j > i, matches it. Finally, the span should be a permutation of 0..size()-1, ascending within each cell, with same_cell true precisely inside each run.